Data packets on the wire are stored row by row, so every row carries its own copy of texts that repeat down a column, such as the branch or client code. Packets with many rows get large for nothing. The wire form should send each distinct text of a column once, while malformed packets are still refused with a clear message.

Today each packet has a list of rows. Each row holds a change kind and one value per field, and each value is empty for a null or holds a text, a number or a day. The converter keeps the last text of each column only to avoid encoding it twice, but the bytes are still written once per row. I am moving the wire to columns. The change kinds become one repeated list. Each field gets a column whose cells say, for each row, whether the value is null or where it is: for texts, probably a 1-based index into that column's list of distinct texts; for numbers and days, 0 or 1. The values themselves sit in packed lists. This removes the repeated texts at the format level, which the per-row cache cannot do.

The tests in this file need to follow the new format. The small delta in text format becomes one change with two columns, each with cells 1. The malformed-answer case now overwrites the first text of the branch column rather than a row's value. With one row, that text is the only one the cell points to, so the too-long text must still be rejected. The tests should also cover the new ways a packet can be inconsistent: cells pointing past the texts, more numbers than non-null cells, missing columns, and a value list of the wrong type.